When zoma-ctl's output is piped into a reader that quits early, such as `zoma-ctl read-all | head -1`, the run ends before the serial port is closed and its settings restored. Losing the unread output is fine, but the port must always be cleaned up.

Today main sets up QCoreApplication, picks a port with choosePort and opens a QtSerialPort with the default SIGPIPE disposition. Once the reading end of a pipe goes away, the next write to stdout raises SIGPIPE, and that kills the process outright. Nothing after that point runs, so the port is never closed and its settings are never put back. I plan to ignore SIGPIPE with std::signal before the application and port are created. A failed write then only fails the stream, and the run carries on to its normal shutdown. Installing a handler that tries to clean up would be worse, because almost nothing is async-signal-safe and the handler has no clean way to reach the port. Since the ignore only needs csignal, the cstdio include can probably be dropped, though the rest of the file needs a check for stdio uses first.

The edge case is that after the first failed write std::cout sits in a failed state. Later lines are simply lost, which is acceptable. Whatever loop does the writing still needs a look to make sure it doesn't spin or treat a broken stdout as a port error. The timeoutMs default moving into CtlOptions is unrelated. A test should pipe read-all into a reader that exits after one line and check that the process exits normally and the port's settings afterwards match those from before the run.